Several places in the desktop code still manage GLib strings and weak references by hand. They call g_free or g_weak_ref_clear explicitly and heap-allocate GWeakRef with g_new0 so that it can ride along in a print callback. Any early return or exception between acquiring and releasing leaks, and every reader has to check the pairing by eye. These should use the owning helpers already used elsewhere.

The owners header already offers OwnedChars, ObjectRef, ref_object and out(). That covers single gchar* frees and object references. Two patterns remain, though. One is "take a GLib string, copy it into std::string, free it", and it repeats in valid_utf8 and sort_by_name. The other is the pair of GWeakRefs in show_print_preview, which are allocated with g_new0, initialised, then read, cleared and freed inside the print_to_pdf callback. If that callback never ran, the weak refs would be leaked.

I'll add a small WeakRef<T> template. Its constructor calls g_weak_ref_init, its destructor calls g_weak_ref_clear, and get() returns an ObjectRef that is empty once the object is gone. Because GLib tracks a GWeakRef by its address, copying is deleted. The callback holds it through std::make_shared, so the lambda stays copyable and the ref never moves.

I'll also add take_string(gchar*). It wraps the text in OwnedChars and returns "" for nullptr, which is more lenient than the old code, where assigning a null gchar* to std::string was undefined. Where glibmm already does the job, Glib::filename_display_name and Glib::DateTime are simpler than wrapping the raw call. I also need <string> in the header.

Tests should pin down a few things. take_string should return "" for nullptr and copy the text exactly otherwise. WeakRef::get should be empty after the object's last unref. And the preview should still pick up the live page title when the source view survives.